Hanging inputs in the report fuzz targets sometimes never time out: libFuzzer's alarm lands on another thread and is lost, or is noticed late. Every target should reliably report slow inputs. The report targets should also share one set-up instead of each repeating it.

This target defines its own LLVMFuzzerInitialize. It calls FuzzInitApplication, lvxRuntimeStartup and FuzzEndBeforeStatics, and it sets thread-safe and silent mode on the report's EngineOptions by hand. The template target repeats much of that same set-up. libFuzzer's -timeout depends on SIGALRM, and its handler only acts in the thread that runs inputs. The kernel can deliver the signal to any thread that does not block it, so the alarm is dropped there. The common header is getting FuzzStartInput, which forwards stray alarms to the input thread and rings that thread every second. It can only install once libFuzzer's handler exists, so every target must call it at the top of LLVMFuzzerTestOneInput, not in Initialize.

Here I call FuzzStartInput first, switch to ReportFuzz.h with QUIRAMOR_FUZZ_REPORT_INIT, and use FuzzQuietReport for the options. That keeps this target on the same set-up as the others, not a private copy. I still need to check that the macro really runs lvxRuntimeStartup, and that FuzzQuietReport sets both thread-safe and silent mode. A test should pin down that an input which loops for ever is reported as a timeout, with the input thread's stack.